Opening a zip update with a very large central directory costs far more memory than it should: the whole directory is held, and every entry keeps its own copies of its name and destination path. The directory's records should be read a few at a time, and entries should not each carry those strings. Extraction must behave exactly as before: the same files land in the same places, duplicates resolve the same way, and malformed directories are still refused with clear messages. The test suite should cover the awkward cases that this kind of rework could break.

Today the reader keeps the whole central directory and stores a name and a path on each ZipEntry. MakePlan keys maps on e.path and on its lowered form to decide which entries get written and how they are grouped into units. I am moving central records onto the same windowed reader that already serves local headers, now called Window. Entries will be looked up through zip.Name(e) and ZipPath. MakePlan will sort entries by a hash of the folded path and only rebuild and compare paths inside runs that share a hash. That means Classify, CheckOpen and CheckLocal take the name or path as parameters instead of reading them from the entry, and the fuzz harness has to build the name and path itself.

A window changes where things can fail. One record can now be larger than a typical refill. That happens when the extra field holds 0xFFFF bytes on top of the 46-byte fixed part and the name. A record like that must still parse when it sits among short ones. I want a test that gives every other entry an unknown 0xCAFE field filling the maximum length, then checks that all five files unpack with the right content. That exercises the window moving across long and short records in turn.

The bounds check matters just as much. The directory is no longer one buffer that bounds every record for free, so a record whose declared lengths run past the directory's end has to be caught explicitly. The malformed test takes a valid archive and sets the comment length of the last central record to 100, at byte 32 of its header. It expects "Read the zip file: truncated central directory", not a read outside the directory or some later, vaguer error.

The planning rework also needs its semantics pinned. An entry is written only if no later entry has the same destination, and directories are never written as files. A file "zembril/x" followed by a folder "zembril/x/" probably maps to one destination. The later folder should win, so the snapshot shows a directory. Hash grouping and MarkWritten must keep that, and the existing duplicate and case-variant tests remain the check on the rest.